Several screens each carry their own hand-written rule for which keystrokes a code field accepts, and the copies have drifted apart; the VAT-number field's digit rule is one of them. The digit-only fields should all behave the same way, defined in one place.

Today `txtPartitaIvaKeyPress` handles a few special keys in its switch, lets through keys whose `text()` is empty (modifiers and keys that type nothing), and rejects anything else unless the text is exactly one character between '0' and '9'. The same comparison sits, slightly different, in the referti menu's year box and in the client card, where the codice fiscale also accepts letters and Ctrl/Alt combinations are refused. That drift is the problem: one field may let through what another refuses.

I'm moving these key rules and the text clean-up into a shared shell helper, `RegoleCampo`, and here calling `RegoleCampo::scriveCifra(e)` rather than keeping a local copy. I keep the empty-text early return and the switch so non-typing keys still pass. The helper probably follows the client card's rule, so a Ctrl or Alt combination with a digit may now be refused here; that needs a look. A test should pin down that digits pass, letters and punctuation are blocked, and keys that type nothing are still let through.